The cost screen for received dishes needs a check on what its cancel button does with an edit the user has already stored. A user can type a new quantity into a product row and move to the next row, so the change is stored but still pending. Pressing cancel then asks "Cancela operação?". Answering No must leave the edited quantity and the pending change as they are. Answering Yes must drop the change and bring back the old quantity. Nothing checks this today, and a confirmation that throws away work when the user said No would lose data without warning.

The screen window tests already open the form in a real window and reach its widgets through the renderer. One test, for example, checks that the cost panel stays centred when the window is resized. None of them goes through a confirmation dialog started by a button, so the cancel path of this screen is not covered. What I want to prove is that the answer to "Cancela operação?" decides whether the pending edit in cdsProduto survives. No must keep the change count at 1 and the quantity at 0.5. Yes must bring the change count to 0 and restore the quantity that was there before.

I will drive the edit the way a user does, not by setting the field directly. The steps are: show the tshMatPrima page, take the GridView for dbgPrato, find the model column for QTDERECE, open an editor on row 0, type "0,5", send Return, then move the current index to row 1. That exercises the grid's commit path and the comma decimal, and the test asserts changeCount is 1 before the dialog ever appears. After the edit I call Habilita(false) inside a user event. My reading is that the screen's editing rules call it after every product change, and that it is what turns sbtCancela on; that still needs a look. The test then asserts the button is enabled before clicking it, so a disabled button fails loudly rather than passing by accident.

The dialog cannot be allowed to block a headless test. I will use a helper from the dialog driver that answers the next dialog with a chosen button label and records the text it saw. That lets me assert both the exact prompt and the behaviour that follows. Running the two answers as table cases in one test, each under SCOPED_TRACE, keeps the setup shared and makes the contrast between them clear.

There are edge cases to handle. After the No case the change is still pending, and that would probably block the screen from closing or trigger another prompt at teardown. So at the end of each case I call cancelUpdates inside a user event to clear whatever is left. I call first() before reading the quantity, because the edit moved the cursor to row 1. The assertions guard the dereferences of the grid view, the editor found by findChild and the cast to QToolButton, so a failure there reports cleanly instead of crashing.

For the includes, the test needs the dialog driver, the user event helper and the screenshot header. Whether the dialog driver already supports matching buttons by a non-ASCII label like "Não" still needs a look, and that helper may need to change in another file.